When the agent runs its four checks (cpu, memory, load average, disk) at once each minute, they start in the same second and block on each other's SQLite write locks. Each then polls through the busy handler's sleeps, which costs more CPU than the inserts themselves. The checks of one process should write the panel database one at a time. Locks held by the panel should still wait out the busy timeout as before.

Right now every run*Check reads its statistics, then opens the panel database and inserts its rows, without knowing about the others. The agent starts all four in the same second on separate threads, so their connections collide. SQLite lets only one connection write at a time, so the losers go through busy-handler sleeps and retries, burning CPU for nothing. I want a process-wide mutex, taken through a shared helper in the common check code. Each check takes it just before DB::open and holds it until its handle closes. The sampling itself stays outside the lock, so the CPU check's measurement pause holds no turn and no connection. Raising the busy timeout instead would not stop the polling, and the panel's own locks still need the busy timeout untouched.

The test should hold the turn and run each check on a thread. After a short wait it checks that the check's table still has zero rows. Then it releases the turn, joins the thread, and expects success with the right row count: 1 each for cpu and memory, 3 for load average, 2 for disk. A cold benchmark with the four checks running at once would show the cost the agent actually pays each minute.